The calendar window needs a File > Import Days Off command that reads days off from an iCalendar file the user picks. The platform layer can only ask for a file name to save to. It has no way to ask for an existing file to open. Tests also need to answer that dialog without a real toolkit window.

The platform layer already has AskSaveFileName. It shows QFileDialog unless a test has installed a SaveFileAnswer through SetSaveFileAnswerForTest. Import needs the counterpart for opening, so I'll mirror that pattern exactly. The hook lives in a function-local static so it is initialised on first use. When the hook is set, it answers in place of the dialog. When it is empty, the call ensures the window system, then calls QFileDialog::getOpenFileName with the owner widget, the caption, the current *path as the starting point, and the filter. An empty result means the user cancelled, so the call returns false and leaves *path as it was.

I'm keeping this as a sibling function with its own setter rather than folding it into the save hook. That way a test that scripts the open dialog doesn't also hijack save prompts. The header needs the declaration and the OpenFileAnswer alias.

The tests should pin down that cancel does nothing and leaves the window unmodified. They should also check that a chosen file flows through the hook into the import handler, both in the calendar window and end to end.